"Desfazer alterações" does not bring the whole map back as it arrived. It restores the image, but the complementary map's block and the map's names (the active slot, the five slot names, the name of a map in no slot) stay as they were edited. After an undo, the map should be exactly what was opened, downloaded or saved, so that no save question follows. The main window also needs to learn whenever the current map changes, by any path.

Today the undo copy (BuffBackup) holds only the image. The undo handler keeps nothing but NomeMapaSemSlot across the rebuild, so a changed slot name, active slot or 3D complementary block survives the undo. To fix this the map has to keep its xMap_04 block and a TControleMapa snapshot at arrival, which is why GuardarImagemDesfazer will take the block. Undo then has to put the names back onto the rebuilt map. I'm adding CopiarNomes rather than assigning the whole TControleMapa, because the passwords must stay as the image carries them. A map never recorded as arrived has an empty block backup, and it should keep the old behaviour.

In this file there is a second part. The main window must enable or disable whatever is live only while a map is open, and a map can be set or closed by many routes. Hooking every caller would be fragile. So DefinirMapaAtual calls an optional callback after the old map is released, set through DefinirAvisoMapaAtual; when it is empty, nothing happens. Tests should cover every arrival path (generated, opened, command line, downloaded, saved, undone) combined with every kind of change (cell, configuration, name, complementary 3D). Each should show the image, the block and the names restored, success reported, and the file left untouched.